The VB-compatibility helpers still carry Mid, Left, Right and CheckedInt16. Nothing in the program calls them any more, yet they must still be maintained and tested. They should go, so the library holds only what the program actually uses.

The helper file defines Mid, which is 1-based and throws ErrInvalidCall when start is below 1. Left and Right throw on a negative length. CheckedInt16 raises ErrOverflow outside -32768..32767. As far as I can tell, no caller uses any of them outside the unit tests. That is probably because the callers now use QString's own mid, left and right and plain integer types. I remove them outright rather than keep them marked as deprecated, since dead helpers only invite drift. The same cleanup reaches other files. Their declarations in the header go, along with the one-argument InStr overload, the now-unused ErrOutOfStack and ErrBadFileName numbers, and similar dead functions elsewhere.

InStr, IntDiv, Mod and BoolText stay unchanged. The tests lose checkedInt16. midAndInStr becomes inStr, which calls the three-argument InStr with an explicit start of 1. A full build must confirm that no remaining caller breaks.